Locating a wavenumber range in a sorted line file only works on the one "cumulative" file the store has been told to remember. Callers that hold a different file, such as the single-file feed and the benchmark, repeat the bisection logic themselves or have to swap that stored path back and forth. Locating a range should work on any file the caller names.

Today `locateInCumulative` bisects `m_cumulativeFilePath` twice with `recordOffsetAtOrAbove`. It clamps the start offset at 0 and the end offset at no less than the start. The lookup itself does not depend on which file it reads. Still, because the path lives in store state, `LocalLineFeed::open` copies the same two `std::max` clamps against `m_singleFilePath`. The benchmark and the test call `setCumulativeFilePath` just to point the store at a file. I'll pass the path as a parameter and rename the method `locateInFile`. Then the feed can call it, and the cumulative path member with its getter and setter can go. The other choice is a second stateful setter, which only adds more mutable state.

The clamps stay the same. A missing file returns -1 from `recordOffsetAtOrAbove`, so both offsets come out as 0 and the range is empty. Every caller of the setter has to change: the test, the benchmark, and probably others that I still need to search for. The test should check that the start and end offsets come out right for a file passed directly. It should also keep the missing-file case.